Opening a database on the PostgreSQL server ignores which schema the caller asks for. Every server database is checked for the image database's tables and, when they are missing, gets the image schema, so the report database (toraScan.sql) on a server ends up with the wrong tables. A server database should take the server form of the requested schema, found beside the SQLite file, and be recognised as set up by its own tables. Benchmarks also need the throwaway server databases the tests already create, and the writers' way of beginning a transaction should be shared rather than duplicated.

Today openConnection forwards schemaFile only to the file path. For a server location it calls openServerConnection(path, error), and ensureServerSchema decides whether set-up is needed by asking to_regclass('imginfo'). It then builds the statements from schemaSql(dialect), which is always the image schema. A caller opening the report database on a server is told the schema is present as soon as imginfo exists, and gets image tables when it does not. Both are wrong, and the cause is that neither the check nor the schema depends on the requested schema.

I want one rule for which file an engine reads. engineSchemaFile(dialect, schemaFile) returns the dialect's own schemaFile when none is given. Otherwise it returns the given name's complete base name with the dialect schema file's suffix, so "toraScan.sql" becomes its ".pgsql" sibling on the server. createDatabase uses the same rule through fileDialect(), so both engines resolve names in one place. completeBaseName drops any directory in schemaFile, so how schemaText locates a bare name still needs a look before I rely on it. For the image database, createDatabase now goes through schemaText(dialect.schemaFile) where it used schemaSql(fileDialect()). That is probably the same text, but I should confirm it.

I could hard-code a probe table per schema, but that would go stale. Instead schemaTables reads the table names from the CREATE TABLE statements in order, allowing an optional quote before the name. ensureServerSchema checks the first one, binding the name through SqlDialect::name into a prepared to_regclass query instead of pasting it into the SQL. It now parses the schema before the first check, so an unreadable schema fails with "No database schema found" even on a database that is already set up. Because the empty check runs on the table list, a schema with statements but no CREATE TABLE is rejected as well. The double-checked pattern stays: check, take the writers' lock, check again under it, then create and commit.

For the lock I want the same begin the engine's writers use. CDaoDatabase::BeginTrans already falls back to db.transaction() when beginTransaction is empty, and rolls back when a later begin statement fails. The old ensureServerSchema ran beginTransaction through runStatements, so an empty list began nothing before the commit, and a half-begun transaction stayed open. I move that logic into beginWriting in the database module and make BeginTrans call it, passing its error through reported. runStatements becomes public beside it, since the schema code, the session set-up and outside callers all use it.

The test fixture creates and drops a uniquely named database on the server, and a benchmark needs the same thing. I turn that into ScratchDatabase. It takes a server URL and a prefix, creates "<prefix>_<pid>_<n>" from a process-wide counter, and exposes location() and error(). Its destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE) so open connections do not block the drop. It copies like nothing (copy is deleted), and when creation fails m_name stays empty and the destructor does nothing. The TestDatabase fixture then just holds one through a unique_ptr.

Tests should pin down that a server opened with the report schema file gets the report tables and not imginfo, and that a second open leaves them as they are. They should check that engineSchemaFile maps "toraScan.sql" to the server suffix and an empty name to the dialect's default. They should check that schemaTables returns the names in order, quoted or not. The existing recordset and server tests should keep passing through the shared beginWriting and the new fixture.